The terminal hints steer people to --unix, even though -a is now the option that repairs what a plain walk cannot. After a walk that breaks on an archive, the hint should name -a. After a repair the walk cannot serve properly, the hint should also point to -a. That covers directories, links, and entries made on Windows or other non-Unix hosts, not only MS-DOS ones. Then the advice matches the tool.

The terminal test's expected texts currently hold four hints. kHintUnixRepairsUtf8 says --unix would repair the zip. kHintAutoRepairsUtf8 says -a would. kHintMsdosHostUtf8 tells the user to add --unix after a Windows-made zip. The Text enum is changing in step: hint_unix_repairs and hint_msdos_host go away, and a new hint_unserved covers entries the walk cannot serve but -a can. So I drop the --unix repair hint. The stub.zip case then expects kHintAutoRepairsUtf8. The MS-DOS hint gives way to kHintUnservedUtf8, which names directories, links and entries made on Windows and similar hosts, and says to add -a. The kHintAuto text about keeping programs without an execute bit stays as it is.

I also rewrite the comment above these constants so it names -a and lists the unserved kinds. The expected Japanese has to match the catalogue byte for byte, so the new string must equal the ja column exactly. That still needs a look against the catalogue. The tests should pin down several outcomes. The msdos, dir and link repairs each show the unserved hint. kept.zip, which holds only Unix files, shows none. stub.zip and stub-kept.zip both show the -a repair hint.